The service console's "schedule" command can set a scheduled scan but has no way to take one away. Once a weekly or daily scan is scheduled, an administrator cannot remove it from the command line. "schedule remove" should delete the scheduled scan. Any extra argument after "remove" should be rejected as an error, and the existing "schedule" forms should keep working as they do now.

Right now ParseServiceArguments handles "schedule" by reading a kind, a time and, for weekly, a days mask. It fills ServiceOptions.schedule and sets scheduleGiven, and malformed input such as "daily 25:00" returns a non-empty error. There is no removal form. On the driver side, Schedule() points the engine at Velmora.exe and, when scheduleGiven is set, calls SetScanSchedule. I plan to add a scheduleRemove option that the parser sets when the only argument is "remove". Schedule() will then call engine.RemoveScanSchedule() and, if that fails, print an error and return kExitFailed. I prefer a word inside the existing command over a new command, because "schedule" is already the service command for this, and IsServiceCommand needs no change.

Edge cases: "remove" followed by anything else, such as "remove now", has to produce an error rather than being ignored. In the parser tests I want to pin three things. "schedule remove" parses with an empty error. scheduleRemove ends up true. "schedule remove now" gives a non-empty error. The existing weekly test stays unchanged.